The progress line stays at "0 files" for as long as a single wide folder is being copied, because files are only counted once the whole folder is finished. The count should rise as each file is done, whether it is copied or found equal, so a long folder visibly moves.

Today the pass's `files` count is added in one lump when a folder job is popped from `pending_`, as `job.files.size()`. Its comment says "handed to the copy in this pass". So a folder with many entries shows nothing until its end. I want the count to grow by one in `FolderCopy` as each file's copy returns, copied or not, next to where `add_copied` already adds bytes. The lump add after the job goes away so nothing is counted twice. The field's comment changes to "done in this pass, copied or found equal". I prefer per-file counting to counting at job hand-off: hand-off still jumps by whole folders and counts files that have not been done yet.

The held-run window tests expect "0 files" after five files are let go; they should now expect "5 files", in both window variants. In this file, the close-during-run test slows each copy with `TARVO_TEST_COPY_DELAY_MS`. I raise that delay from 100 to 500. My guess is that this gives the close more room to land while the 40 files are still copying, so the run is cut short and the program still ends with 1, but I'll confirm by running the test.